While the line has not yet shown that it echoes, the echo handling treats any leading bytes whose CRC checks out as the reply. A plain CRC check is too weak. An echoed read request can have a valid CRC and, for some start addresses, a length that fits a reply. It is then taken for the reply, the real reply behind it is dropped, and the line never learns that it echoes. A prefix should count as the reply only if it is a real answer to this request, either a normal reply or an exception. Reads should also never ask for bytes beyond the frame.

Today `LineEcho` receives only a `FrameLength`, a callable that gives the reply's length from its bytes. `wholeReplyAtStart` decides whether a prefix is the reply. It checks that the length is at least 2, that enough bytes have come, and that `crc16Modbus` over them is zero. Any echoed request has a valid CRC. So whenever the plain length read from the echo happens to equal the request's length, the echo passes as a reply. For a read, the length probably comes from the byte that the request uses for the high byte of the start address, so this can happen. `needed` also returns `behindEcho` straight away once `echoes_` is set, without looking at the plain reading.

I will replace the callable with a `ReplyShape` that carries both the length and a `counts` judgement. I want `LineEcho` to stay free of Modbus rules, so it should not learn a reply check of its own. `mBus` already has `checkReply`, and it builds `counts` as "outcome is answered or exception" against this request and `normalReply`. The explicit length ≥ 2 guard goes away. A too-short frame should fail `counts`, but I should confirm that `checkReply` rejects it. The Crc16 include is then no longer needed here.

In `needed`, both readings get the same treatment. While fewer bytes than the plain length have arrived, I ask for `min(plain, behindEcho)`, whether or not the echo has been learnt, so no read asks past a frame. After that, the plain reply wins only if `!echoes_` and the prefix counts. The header comment should state that bound.

`cPort::receiveReply` passes the shape through. Its local span has to be renamed because the parameter is now called `reply`.

Tests should pin down these cases. First, on an unlearnt line, an echoed read whose CRC-valid prefix has a plausible length is still taken as an echo and teaches `echoes_`. Second, a function 6 reply without an echo still ends at 8 bytes. Third, an exception reply is accepted. Fourth, on a learnt line `needed` never exceeds what either open reading needs.